The header bar and preset browser pass raw Preset pointers to the editor's delegate, and they keep raw pointers to the filtered list. If a library rescan drops or replaces presets while the browser is open, a later load, save, delete or favourite request can act on a dangling object. A request like that should name a preset in a way that stays valid. The library should look it up again under its lock, and when the preset has gone in the meantime the request should be refused instead of running on stale memory.

Right now PluginHeaderDelegate's loadPreset, savePreset, deletePreset and favouriteToggled all take a Preset*. PluginHeader keeps presetList as a non-owning vector of PresetObject*. Editor::selectedPreset hands back the raw object from getSelectedPreset(). Nothing ties those pointers to the library's lifetime, so after a rescan the browser can give the editor an object that no longer exists. The editor then reads preset->name or preset->kind from it. I want requests to carry a PresetKey (name and kind are what callers read). The list and the selection should hold PresetSnapshot values, so getFilteredPresets() can go straight into setPresetList with no pointer copy. I'm not switching to shared ownership of Preset. That would keep dropped presets alive and still let the editor act on them. A key makes the library re-resolve under its lock and refuse a preset that has gone.

There are edge cases. The old null check in loadPreset becomes preset.isEmpty(). In loadPreset a failed load still returns quietly when the key is empty or names the loaded preset. Otherwise showLoadFailure gets preset.name, which now also covers a preset a rescan removed. savePreset still only saves over user presets. The interface, Editor, PluginHeader's browser delegate methods and the standalone host delegate all need the new signatures, and PresetManager's loadPreset, isLoaded and getCategories have to accept keys.

In the test fixture, RecordingHeaderDelegate must override the new signatures. It should record p.name and store copies of PresetKey in loaded instead of pointers, which also keeps the recorded values meaningful after the library changes. Tests should pin down that loading a key whose preset a rescan dropped is refused and reported by name, and that the delegate calls carry the expected names.